Several test files exceed the project's line-length limit and have include blocks out of order, so a run of the project's formatter over them shows changes. In the shell trash tests, the `<regex>` and `<set>` includes are not alphabetical. A few expectations also run past the column limit: the encoded trash path, the `DeletionDate` regex check, and two `Path=` lookups. The tests should pass the formatter unchanged, with their behaviour kept exactly as it is, so that real edits are not buried in formatting noise.

The shell trash tests check three things: the undoable delete moves a file into `files/` and writes a `.trashinfo` containing a `Path=` line and a `DeletionDate=` line, a name collision gets a fresh name, and relative and drive-letter paths are recorded by their full path. The logic is fine. The file just does not match what the formatter produces. `<set>` sits before `<regex>` instead of after it. Several statements run past the column limit: the `encoded` assignment with its trailing comment, the `EXPECT_TRUE(std::regex_search(...))` call, the `EXPECT_NE` with the ternary choosing between `dir / "same.txt"` and `dir / "stray.txt"`, and the lookup for `/dosdevices/c%3A/doc.txt`.

The fix is to apply the formatter's own output rather than hand-pick where to break. Hand-picked breaks would only be rewritten on the next format run. That gives a few specific shapes. The `encoded` initialiser moves to its own line so the trailing comment can stay attached without being split. The `regex_search` arguments break after the open paren. The `EXPECT_NE` calls put their first argument on a continuation line. The `<< info` and `<< name << ": " << info` streams stay attached to their assertions.

I need to be careful that nothing semantic changes. The regex literal, the escaped path strings and the ternary must stay byte-identical, with only whitespace and newlines moving. Splitting a string literal would be harmless to the compiler but would differ from the formatter's output here, so I leave the literals whole. The include swap is safe because standard headers do not depend on each other's order.

The same treatment probably applies to sibling test files. In the file-utils tests, `support/TempDir.h` moves into sorted position and long `EXPECT_EQ` lines are wrapped. In the registry tests, `platform/Registry.h` becomes the first include as that file's own header. There, the adjacent `"STRA\xc3\x9f" "E"` literal gets wrapped, and it must stay split into two pieces, because gluing them would make the escape read `\x9fE`. No new tests are needed. The check is that the suite still passes with the same cases and that the formatter leaves these files unchanged.